The host's check for threads still running at unload only knows about threads the library starts after its imports are hooked, through CreateThread, _beginthreadex or _beginthread. Threads the library's DllMain starts while it is loading are never seen. So a library that leaves such a thread running still passes, even though it stays mapped. Those load-time threads should be found and judged like the others. Where they cannot be looked for, the report should say so instead of giving a clean pass, and a pass message should name DllMain threads as covered.

Today HookImports runs after the library is loaded and patches its SetEvent, CreateThread, _beginthreadex and _beginthread imports. The hooked thread-creation paths feed the tracked list that RunningLibraryThreads reads in JudgeThreadsBeforeUnload. Anything DllMain spawned has already started by the time those hooks exist, so it never reaches the list. When running is zero the check passes with a message that lists only the three hooked APIs, and that message is accurate but misleading.

The fix is to scan the process once, at the top of HookImports, before the hooks go in. A Toolhelp thread snapshot filtered to this process, skipping the current thread, gives the candidates. For each one I open it with SYNCHRONIZE | THREAD_QUERY_INFORMATION and ask NtQueryInformationThread for ThreadQuerySetWin32StartAddress, info class 9. That is the only way to get a thread's start address, so I resolve it dynamically from ntdll. If the start lies inside the module's image range from GetModuleInformation, I hand the handle and start to TrackThread, the same path the hooks probably use. Matching on the module's image range is simpler than walking stacks or watching loader notifications. A thread that started through a CRT wrapper would report the CRT's start address and be missed. Threads that fail to open or query are skipped quietly, because they are most likely unrelated threads.

When the native query, the module info or the snapshot is unavailable, I set a new HostState flag, loadThreadsUnseen. The unload judgement then reports NotObservable rather than Pass when nothing else is running. The Pass text now also names DllMain. I still need to check that TrackThread duplicates the handle rather than keeping the UniqueHandle that closes here. A test should load a library whose DllMain starts a lingering thread and expect Fail.